Per-statement lock sets are mostly empty, yet every ClearAll on a records bitmap wipes its whole buffer, and counting or stepping through it still scans word by word. Clearing, counting and stepping a bitmap that has had no member added since its last clear should cost nothing.

Today ClearAll memsets all allocated_ bytes on every call. MemberCount and MembersBefore run CountFirst over the words, and NextMembers and PriorMembers walk the 32-bit halves, even when nothing was ever set. I plan a single conservative flag, may_have_members_, that is false only while every allocated byte is zero. With it, ClearAll skips the memset and resets the flag, and the count and step functions return early. An exact member count would also work, but it would have to be kept right by every Include, Exclude and combining operation, and the flag is nearly free.

The hard part is catching every way a bit can become set. Include, SetAll and Invert set the flag. UniteWith returns early when other cannot have members and sets the flag otherwise. Assign copies other's flag. Exclude and IntersectWith can only remove bits, so they leave the flag alone. The flag starts false, so I still need to check that Allocate and SetSize leave new bytes zeroed. The test should clear a bitmap, then try each adding path, and check that count, MembersBefore and both step directions see the members. It should also check that a second ClearAll really zeroes Bits().